The Save As dialog offers only five types: WAV, AU, AIFF, RealAudio and raw. A file named with .mp3 can't be saved as MP3 at all. Users want FLAC, Ogg, Opus and MP3 in the list so they can write compressed audio directly. Each new type should also have its own encoder options.

Right now the SaveAsType enum stops at kSaveRaw = 5. The dialog code hard-codes the bound as type >= 1 && type <= 5. SaveTypeOfChoice and WithDefaultExtension each use six-entry arrays indexed by list position. I'm extending the enum with kSaveFlac through kSaveMp3 at positions 6 to 9. I'm also adding kSaveAsTypeCount = 9 next to it, so those arrays and the range check size themselves from one place. Otherwise the literal 5 or 6 would silently drift. The new positions map to kFileFlac, kFileOgg, kFileOpus and kFileMp3, and they use the extensions flac, ogg, opus and mp3. Preselection needs to recognise those suffixes, plus oga for Ogg.

Elsewhere, a plain save of an mp3-named file should now encode instead of refusing. mp, mp2 and mpa still have no writer and should still fail. The encoder types get an Options button that opens encoder settings, and the format label shows their description. Tests should check that the list has kSaveAsTypeCount entries. Selecting each new type should rename the file with the right extension and enable Options. An MP3 plain save should produce an mp3 codec, while a Layer II save still gives message 1012.